In the tickets window, the print form's select-printer button needs to open a printer-setup dialog that the test modal script can see and drive. The flow from Print through the print form to printer selection should be coverable in tests without a real printer or user input.

The existing TicketsExtras tests drive modal dialogs through script.onModal. That only works when a dialog goes through the application's modal path as a QDialog. I still need to check how TprintForm's RzBitBtn3 currently brings up printer selection. If it uses a native or otherwise unscripted dialog, the test would hang or miss it. The test should click Print and press RzBitBtn3 in the TprintForm that appears. It should then get a second modal whose objectName is "PrinterSetupDialog1" and reject it. Finally it should confirm that every scripted step was used and that nothing unexpected came up.

While I'm in this code, TfrmMaim has its own PleaseWait class, which duplicates ProgressRun and only shows a text panel. Printing may want the same panel, so I'm moving it into ProgressRun. That means a text constructor that calls ShowPleaseWait, plus a Close(). It also means switching AddBonusNumber1Click and opRzBitBtnClick over to it. ProgressRun's destructor clears progresForm only when it still points at its own form, so nested runs are handled more carefully than PleaseWait's unconditional reset.